The test helper that builds Word 6 documents can only produce pieces of single-byte text. Tests therefore cannot cover documents whose text is stored as two-byte characters, which is a real Word 6 variant. The builder should be able to mark a document as using extended characters. It should then store and count its pieces that way, so the reader's handling of such files can be tested.

Today wordSixDocument writes the FIB flags word with only the fast-saved bit, 0x0004. It then treats every piece as one byte per character. Each piece is added to the offsets with width 1 and a count equal to its byte size, and the running cp, which ends up in the piece table and at 0x34, advances by that byte size. For a document whose pieces hold two-byte characters, that produces a flags word without the extended-characters bit. It also doubles the character positions.

I am adding an extendedCharacters option to WordSixOptions. When it is set, the flags word also gets 0x1000, ORed with the fast-saved bit so both can be set together. A width of 2 or 1 follows from the option. The character count of each piece is its byte size divided by that width, and that count feeds both offsets.add and cp. The file offsets in the pieces stay byte offsets, which is right. A piece with an odd byte count would silently lose its last byte. Callers should pass whole two-byte characters, and tests built on this helper probably should too. Tests should check that a two-byte document yields the same text as its single-byte twin, and that a fast-saved, extended document keeps both flags.